The control panel drives the signal player by writing its shared fields directly. The rules for starting, stopping, changing the volume and switching rests therefore live in one window, and any other front end or test would have to copy them. Two bugs also come from this. Two quick presses of Play can start two playbacks before the first one reports that it is running. A slider that reports the same position twice, as GTK does for one click, still flushes the device and cuts seconds out of the sound. I want one set of player rules that every front end uses and that can be tested without a window.

Today `ControlPanel` acts on the player's fields itself. `onPlay` returns if `playing` is nonzero. Otherwise it clears `stopRequested` and `volumeChanged`, resets `wakeEvent`, shows a message box if no generator is chosen, and then calls `startPlayback`. `onStop` sets `stopRequested` and signals `wakeEvent`. `onRestCheck` parses both minute fields, stores them, takes `restReference` from the clock and sets `restEnabled` last. `onVolume` stores twice the slider value in `amplitude`. If a playback runs and is not resting, it also raises `volumeChanged` and flushes the device. `onTick` tests for a null device before calling `outputAvailable`.

The double-start problem comes from the guard reading `playing`. That flag is probably only raised once the playback thread is running, so a second Play in that gap passes the guard. The flush problem is that `onVolume` never compares the new amplitude with the old one. With the logic spread through the panel, neither bug can be fixed once for every caller.

I want the player to own these operations and the panel to react to the results. `play()` returns a `PlayOutcome`. On `Started` the panel disables Play, moves focus to Stop, starts the burn-in count and the ticker. On `NoGenerator` it shows the existing message. On `AlreadyPlaying` it does nothing. Inside the player, a `starting_` flag set during preparation closes the gap, and `AlreadyPlaying` covers both "running" and "starting". `stop()` returns whether a playback ran, and the panel disables Stop only in that case. `setVolumePosition` clamps to `kMaxVolumePosition`, doubles the value, and flushes only if `amplitude.exchange` shows a real change while playing and not resting. The slider's range now comes from that same constant, so the panel and the player cannot disagree about the maximum. Rests go through `enableRests` and `disableRests`. A shared `applyRestCheck`, probably in the common field-checks header, parses the text and picks the right call. The panel keeps only the enabling of its fields, now `Enable(!checked)`. Keeping the field writes and adding small helpers in the panel would have fixed nothing for other front ends, so that option is out.

Edge cases matter here. An unparsable minute field must leave the old duration in place, so it is passed as an empty optional. `restEnabled` must still be written last so that a playback never sees the switch on with stale durations or an old reference. Play without a generator must still clear the stop and volume requests and reset the wake event, as the old handler did. A volume position above the maximum must clamp instead of overflowing the 16-bit amplitude. `onTick` drops its own null check, so I need to confirm that `outputAvailable` treats a missing device as unavailable.

Other things need to change with this. The panel no longer includes the output device header and picks up the shared messages header for `kNoGeneratorStatus`. The old `ui/input_checks.h` gives way to `ui/common/field_checks.h`. The player's header drops its generators include and gains the two result enums. Other callers that write player fields directly probably need the same treatment. The start-up defaults test should give way to tests that reset the player to its defaults and drive it through a test output device.

Those tests should pin down several behaviours. Play without a generator returns `NoGenerator`, leaves the wake event unsignalled and causes no flush. Two quick plays return `Started` and then `AlreadyPlaying`, and the device shows no block requeued while held. Setting the volume to its current position while playing returns false and does not flush. A position beyond the slider's range clamps to the maximum and does flush.